When this item-list control's items or selected index change, either from code or when a user picks an item, the owning form's observer is not told. Whatever shows the form then keeps a stale list or selection. Other controls are being brought in line, and this one needs to report these changes as well.

Today SetItems replaces the list and resets itemIndex_ to -1 when it falls out of range. SetItemIndex turns an out-of-range value into -1 and assigns it. The choosing method sets itemIndex_ and calls Click() when the value differs. None of these tell anything outside the control. Now that TComponent offers NotifyChanged, I follow the pattern the other controls use. SetItems reports TProperty::Items every time. SetItemIndex first normalises the requested index, returns early if it matches the current one, and only then assigns and reports TProperty::ItemIndex. That way, setting -1 or an out-of-range value while nothing is selected stays silent.

In the choosing path I report ItemIndex before Click(), so the observer is up to date before any handler runs. The TLabelComboBox setters get the same treatment. Tests should check three things. Repeating the same index, or passing an invalid index while already at -1, sends no notification. A real change sends exactly one. Choosing a different item sends the notification and still fires Click once.